The test for replies that try to climb out of the base folder only checks that one specific name, "evil", does not appear beside the temporary directory. A reply escaping under any other name, or into a nearby folder, would go unnoticed. The test should catch any escape, whatever the name.

At present the test asserts that dir.path().parent_path() / "evil" does not exist. That only catches an escape that uses exactly that name and lands exactly one level above the temporary directory. The parent is also a shared location the test does not own, so the check says little about what the code under test really wrote. What I want is a closed-world check. The setup probably has to change so that "base" and "src" sit inside a "deep" subfolder of the temporary directory, which leaves room to climb upward while still staying inside space the test controls.

Then I iterate dir / "deep", collect the filenames, sort them, and compare the result to exactly "base" and "src". Any stray file or folder a reply created beside the base folder shows up as an extra entry, whatever it is called. I sort because directory_iterator order is unspecified. The fixture's path handling, `dir / "deep"`, still needs a look to confirm it matches how dir is built. The checks on the album folder, the cover and the audio MD5 stay the same.